The benchmark that compares the Parlantis task with the baseline task sends each one a different console command every round ("interval" with a new value). For Parlantis that command also changes the import interval, so the round measures more than answering a message, and the idle time that follows runs under a changed setting. The comparison should time a command whose only effect in both tasks is one log line.

Each round currently builds "interval" plus 60 + r, sends it to both tasks through NSFRemoteConsole and waits for that round's unique answer line in the console log with a count of 1. The baseline simply echoes the text back, but Parlantis actually changes its import interval and logs it. The two answers are not equal work, and Parlantis leaves the round with a new interval in force during the idle time whose processor use we then read from schedstat. I want a command with no side effect, and "version" fits: Parlantis answers with its "Version 5.6.5, Build " line and nothing else, and the baseline answers "Baseline: answer version". I'll say this in the header comment and at the call site.

The catch is that the answer text is now the same every round, so counting one occurrence would match the first round's line straight away. waitForLine's third argument is probably the number of occurrences to wait for, so I pass r + 1: round r waits for its own line. That assumes the log starts with no such lines and that every earlier round's answer arrived, which holds because each wait finishes before the next command is sent. Whether some other Parlantis path also writes the version line, for example at start, still needs a look, because that would throw the count off by one.